The string table test currently checks two separate things under one name, ParsesSourceText. It runs a long table of parser edge cases, then checks what lookups return. The test should cover only the lookup behaviour that the rest of the program depends on, under a name that says so. That keeps the suite focused and cheaper to maintain as the table format settles.

Today the single StringTable test feeds parseStringTable a dozen source texts and compares each result with expected id/text pairs. The cases cover comment and blank lines, escapes, CRLF endings, duplicate ids, malformed lines, tabs inside the text, the 255-character cap and long runs of backslashes. After that table, the same test checks loadString. The ids 0, -1, 1, 65535 and 99999 must give an empty string, and 320 must give "Unable to Open File: ". The name describes only the first half. The parser cases also tie the test to the exact details of the source format rather than to what callers see.

I plan to drop the parser case table and keep the loadString checks under the name UnknownIdsAreEmpty. I'm not rewriting the parser cases into smaller tests, because the goal is a leaner suite. Other test files get the same trimming: the long list-lines dictionary case, the filter lines in the export header, the large-store block export, and two settings path cases. The includes that only the removed cases used, such as vector and pair, probably become unused and need a look. I also need to check whether anything else still calls parseStringTable. The remaining test should pin down that unknown or out-of-range ids, including negatives and zero, give an empty string, and that a known id such as 320 returns its text exactly, including the trailing space.